Compliance mode has no idle lock: a signed-in user can walk away and leave the program open for anyone. When the user returns after more than the configured "protecttime" minutes without activity, the login window should come up over the main window before anything else can be done. The security mailbox and the security policy values also need one place to be read and saved consistently, with their defaults.

Today ComplianceSettings only reads the security mailbox and its password. Every other part of the code reaches into QSettings directly for "trylogincount", "protecttime" and "expiretime", and each reader repeats its own default. The startup code in AppDelegate, for example, reads "expiretime" with 30. The idle lock I am adding needs "protecttime" too, so I want a single reader that returns a SecurityPolicy filled with the defaults 3, 5 and 30, and a matching writer. For the mailbox I add a setter that stores the whole SecurityMailSettings and takes the password as a separate argument. That way writes go through the same place as securityPassword() and never touch a log. The smtp QVariant is stored as its string.

The AppDelegate call sites still read QSettings directly. Moving them to securityPolicy() can come later. Whatever the call site, the keys and defaults must match exactly, or the two readers will drift apart. A test should write a policy and read it back, check each default when a key is absent, and check that the mailbox values round-trip under the expected keys.